Opening a report whose XML has a single incomplete row fails completely. A <row> in ROW_REPORT that lacks ID_ROWRPT, ID_DTABLE, ID_DROW or TYPE_ROW makes the whole document unreadable. So does a GRAPH_CELL row without ID_ROWRPT, ID_DGP or VALUE_GCELL. The user sees an error and cannot inspect or check the rest of the report. Such rows should be read with the missing field empty. The report check should still list each of them with its line number. Text that is present but is not an integer must stay a hard error. The report parser should also refuse documents that declare entities.

Today `RowAttributes::integer` takes a `required` flag. For an optional attribute, an absent or empty value gives `kNull`. For a required one, the same case falls through to the parse with no number and throws `ReportFormatError`. Its message says "отсутствует или не является целым числом". `captureRow` passes `true` for ID_ROWRPT, ID_DTABLE, ID_DROW and TYPE_ROW, and `captureCell` does so for ID_ROWRPT and ID_DGP. `captureCell` also throws its own error when VALUE_GCELL is missing. As a result, one bad row aborts the whole `ReportDocument::parse`, and the check command never gets a document to report on.

The fix is to move the completeness rule out of the parser. `integer` loses the `required` parameter and returns `kNull` whenever the attribute is absent or empty. It still throws when text is present but `parseInteger` rejects it. The message then only needs "не является целым числом", because absence no longer reaches that path. In `captureCell`, a missing VALUE_GCELL becomes an empty string. The existing offset and length bookkeeping into `cellTexts` then works unchanged, with a zero length. ID_UOM keeps its rule that null becomes -1.

I considered keeping `required` and collecting warnings inside the parser. That would push reporting concerns into the SAX handlers and would still need a channel back to the caller. It is simpler for the validation side to scan the parsed `ReportDocument`. A null ID_ROWRPT, ID_DTABLE, ID_DROW or TYPE_ROW on a row, or a null ID_ROWRPT or ID_DGP on a cell, produces a message in the old "нет атрибута …" wording with the stored line. For VALUE_GCELL the completeness check can use `valueLength == 0`. That means an explicitly empty VALUE_GCELL is reported the same as a missing one. This seems acceptable, since an empty cell value is probably meaningless anyway. The check command then needs to call this scan and include its findings. Other consumers of rows and cells should be looked at to confirm they tolerate nulls in fields that used to be guaranteed.

Separately, I want the SAX handlers to reject entity declarations. A document with a DOCTYPE that declares general or parameter entities should fail early with a clear code, rather than expanding large values into cell texts. Adding a shared `common::refuseEntityDeclarations(sax)` call at the end of `installHandlers` keeps this consistent with other XML readers in the project.

Edge cases to keep in mind: an empty attribute string must behave exactly like an absent one. A value like "1x" or the fractional "1.5" must still throw and name the attribute and the line. A row missing several attributes should yield one message listing them all, using "нет атрибутов" in the plural form. Cells with a null ID_ROWRPT will not match any row. The check's reference findings may then also flag them, which is fine.

Tests should cover several points. The parser test cases that expected errors for a missing ID_ROWRPT, a missing TYPE_ROW or a missing VALUE_GCELL are dropped. The "row id not a number" case should assert the full new text. The "cell graph" case should switch to a non-numeric ID_DGP instead of an empty one. A new test should parse rows and cells with missing attributes and confirm the document loads with null fields. Another should feed a DOCTYPE with a large entity and one with a parameter entity, and expect the entity-declaration error code. At the command level, `report check` on a file with a row missing TYPE_ROW should exit with failure and leave stderr empty. Its output should name the line and say "нет атрибута TYPE_ROW".